BrowserStoreEnvironment holds the web view factory as a raw pointer, so nothing guarantees the factory outlives the store. The application also keeps its own engine. The store should share ownership of the factory so it stays alive for as long as the store uses it. The test fixtures have to follow this.

Today StoreFixture keeps a FakeWebViewFactory member by value and hands `&webViews` to the environment. The store only borrows it. Once the environment's `webViewFactory` becomes a `std::shared_ptr<WebViewFactory>`, a plain address no longer compiles. Ownership has to live in a shared pointer that the fixture creates up front.

I could wrap the existing member in a shared_ptr with a no-op deleter. That would keep the old lifetime hazard under a new type, so I create it with make_shared in `webViewFactory_` instead. Many tests already use `webViews.` directly, so I keep `webViews` as a reference bound to `*webViewFactory_` and leave them unchanged. The reference relies on member order: `webViewFactory_` is declared first, so it is initialised before the reference that points into it. The other store fixtures need the same change.

A test should still see the views the store creates through `webViews`. That shows the fixture and the store hold the same factory.